Today every saved file comes out exactly as the source holds it. Podcasts from different shows play at very different loudness, and long pauses waste listening time. Users want to be able to ask, when gathering, for every file to be brought to one even loudness (podcast-usual by default, or a target they name), for long silences to be shortened, or for both. The choice should be remembered, shown next to each job in plain words, and a shortened file should say how much time it saves.

The shared header already gets a SoundOptions struct with an optional loudness and a shorterSilences flag, plus defaultLoudness, quietestLoudness and loudestLoudness. What is missing in this file are the helpers the other parts lean on. Gathering stores the choice as text under gatherSound and reads it back, Job::soundText needs a label and a "time saved" string, and both the GUI and the command line need one agreed way to spell the options. So I'm writing rawValue, soundOptionsFromRaw, soundLabel and timeSavedText next to the existing quality helpers like bitrate.

For the stored form I use "loudness=<number>" and "shorter-silences", joined by "+", and an empty string when nothing is done. That reads well in settings and leaves room for more parts later. A plain index would tie the storage to the order of the combo box. When parsing, I skip parts I don't recognize. A loudness outside quietestLoudness to loudestLoudness, or one that doesn't parse, is dropped, so a damaged value means nothing is done. That matches what the header says.

For the label, the target goes in only when it differs from defaultLoudness; I compare with qFuzzyCompare. Shorter silences either stands alone or is added after the loudness through a translatable "%1, shorter silences". For the time saved I round to whole seconds. Under 60 it prints "−N s", whole minutes print "−N min", and anything else prints "−N min M s", using a real minus sign. Job already hides the time saved when it is under a second.

Tests should cover a round trip through rawValue and back for all four combinations and for a custom target like -14. Out-of-range and garbage values should come back as nothing done. The label should show the default and custom targets correctly, and timeSavedText should be checked around 59.5, 60 and 192 seconds.